Every scene in the show starts its frame with the same copied block: clear to the show's dark red, then set a 45-degree perspective with 1.0 near and 5000.0 far planes and reset the modelview. The red is typed out as raw floats in each file, and the pool scene's first camera key repeats the zoom time, 133.02, by hand. When the background colour, projection or zoom timing changes, every copy has to be found and edited alike, and missing one leaves a scene out of step. Each of these should be stated once and shared, with identical output.

Today drawPoolScene, like the trail, ripple, tube, cube and flower scenes, calls glClearColor with 0.65882355 and 0.039215688 and clears colour and depth. It then loads identity on the projection matrix, calls gluPerspective(45.0, 1.33333, 1.0, 5000.0), and switches to a cleared modelview. The cube and flower scenes keep their own kClearRed and kClearGreenBlue constants for the same colour. The tube scene copies the same red again into its fog colour. Nothing ties these copies together. The pool file also has a second problem. Its first camera key sits at 133.02, and the comment says the camera reaches it during the zoom, so that number really belongs to the show schedule and not to this table.

I'm moving the frame start into the shared drawing code as beginSceneFrame, built from clearFrame (colour plus alpha) and setScenePerspective (fovy, near, far). That second function keeps the aspect fixed at 1.33333, since all scenes use it. The red becomes kShowRed and the GLU include moves to the shared file. I'm keeping it as two small functions rather than one fixed block, so a later scene with different planes can reuse the parts. Each scene then calls beginSceneFrame first and keeps its own depth, blend and texture setup after it. In the pool file I include the direction schedule header and use kPoolZoom as the first key's time. I still need to confirm kPoolZoom equals 133.02, or the camera path shifts.

A test should check that each scene's clear colour and projection match the old values exactly, with glClear still covering colour and depth. It should also check that the pool camera's first key lands at the same time as before.